Several screens can only be worked with the pen today. Their drawn arrows, the chart and cycle paging, the calendar grid, the temperature picker and the date fields that open a calendar do not respond to the hardware keys. Keyboard and d-pad users should be able to page with the arrows, open the calendar with F4, and pick or save with Enter.

Right now a dialog screen gets input only through its dialog procedure. OnDialogMessage hands messages on to OnScreenMessage, and a key goes to the dialog manager and the focused control. So the drawn arrows and grids react only to taps. Handling WM_KEYDOWN inside each screen's procedure would not work, because the dialog manager and the focused control have already taken the arrows and Enter by then. I want the frame to offer the key to the screen first. To do that I am giving CDialogView_ a public TakeKey, which calls a protected virtual OnKey with the screen's dialog_. OnKey defaults to false, and TakeKey returns false when there is no dialog yet. A false answer leaves the key exactly where it goes today.

The rule for screens is that they claim only keys their focused control has no use for. Otherwise a list or edit would lose its own arrows. The temperature picker therefore checks that it has the focus itself before it acts. The frame's message loop still needs to call TakeKey, and I need to check that part. Tests should show that claimed keys run the tap's action, and that unclaimed keys still reach the control.